The buttons in the group item dialog still look like the old plain bars. Save, Add, Remove, Edit and Return show only text. They have no pictures and no hover hints, while the other dialogs now carry icons and explanatory tooltips. Please bring this dialog in line. Every button should get a fitting picture and a short Chinese hint saying what it does. The Save button should be a normal 75-pixel button. The four lower buttons should still fill two rows under the group box. The Add button is driven by an action, and it must not lose its picture or hint.

Today the dialog builds two bars. SaveBar sits on Panel1 at Bounds(kRightLeft - 4, 6, 88, 29), and AddButtonBar is given 80 as a third argument, probably the shared button width. The lone tbSave on it has a caption and a click handler, but no picture and no hint. SaveBar is never given a name. FwToolbar1 sits under GroupBox1 and passes kRightWidth / 2 as its third argument, so its four buttons form two rows of two. These buttons also get only captions and handlers. tbAdd gets an empty caption and takes everything from actAddItem through SetAction.

The other dialogs are moving to a per-button look: an icon from BarIcon, a hint with an optional "short|long" split, and a width per button. OwnStyle and Looks appear on some buttons. The bar no longer takes one width for all its buttons. This dialog has to follow that pattern, both so it looks like the rest and because the old bar-wide width argument is probably going away. I'll pass a TBarButtonLook to each AddBarButton call and drop the width argument from both AddButtonBar calls.

For the save bar, I'll introduce kSaveWidth = 75, which matches the 75 the group list dialog now uses for its buttons. The bar becomes kSaveWidth + 8 wide, keeping the 4-pixel margin on each side that the existing comment describes. tbSave gets BarIcon::Save, a hint about saving the group name, and OwnStyle, as the lone save buttons elsewhere do. I'll also name SaveBar, since FwToolbar1 is named and an unnamed bar is awkward to find. One thing I still need to check: I'm not setting images on SaveBar, so I must confirm that an OwnStyle button actually shows its icon without the bar having an image list.

For the lower bar, I'll keep kRightWidth / 2 as the width but move it into each button's look. A small local lambda builds the look from an icon and a hint, so the four calls stay short. FwToolbar1 gets FormBarImages(*this) so the icon indices resolve. The hints name the real effects. Remove deletes the selected group item. Edit rewrites the selected item from the name and code range above it. Return closes the window.

The tricky case is tbAdd. Linking an action probably pushes the action's ImageIndex and Hint onto the button. Since actAddItem has neither, calling SetAction would wipe out the look I just gave the button. So before SetAction, I'll copy tbAdd's ImageIndex and Hint into actAddItem. That way the action carries the same values and the button keeps them. The caption still comes from the action. Anything else that reads actAddItem's hint, such as a menu item, would now show this text too, which seems right.

A test should check the following. After construction, tbAdd's ImageIndex and Hint match the Add look, and are the same as actAddItem's. tbSave is 75 wide, and SaveBar is 83 wide and named "SaveBar". The four lower buttons are each kRightWidth / 2 wide, with the expected hints. FwToolbar1 has an image list. Clicking each button still reaches its handler.